Several test files each carry their own copy of the same small helper for reading a whole file into bytes, returning empty bytes when the file cannot be opened. I want one shared helper used everywhere, so the behaviour stays consistent and fixes land in one place.

Right now this whole-file write test defines a local Contents(path) in its anonymous namespace. It opens a QFile read-only and returns readAll(), or an empty QByteArray when the open fails. The korvane-db tests, the run export tests and the setup file tests each keep an identical copy, which is plain duplication. I'll move it into the shared test support header as FileContents, taking a file name and keeping exactly the same semantics. An unopenable file still reads as empty, because several assertions compare against known content and rely on that. Then I include testsupport.h here and rename the two call sites in AFailedWriteLeavesTheEarlierFileAsItWas.

I prefer a plain free function over a method on a test fixture, since this test has no fixture. Still to check: that the helper is declared in testsupport.h, that its definition is compiled into every test target using it, and that the QFile include it needs comes from there. Every other file loses its local copy and switches its calls to the new name. No new test is needed. The existing expectations that the earlier file stays "first\n" and that no temporary file is left over should pass unchanged.